Loading a large solution file takes too much memory. Every element line is kept until all elements exist, and nodes make up nearly all of such a file. Node names are also stored once per node, even though a few names recur thousands of times. Separately, a damaged file can carry an element id or a header counter above the largest valid id. Later ids would then wrap round. Such files should be refused or flagged instead of loaded silently.

Right now the loader's addElement copies every element line into m_arena and restores it in phase two, once all elements exist. Most method nodes name no other element except by id. Their "children" and "Vchildren" fields are empty, so nothing from a later line is needed to restore them. I restore such a node immediately through restoreNodeNow and mark its entry with length -1, so phase two must skip entries with that length. I keep one CKELRecord member and reuse it for parsing, so its field list keeps the room it already has. Node text that recurs (component, behavior, requirementTag) is interned through a QSet<QString> so all those nodes share one copy.

For ids, AddLine remembers the first id above KEL::MaxElementId in m_idOutOfRange, and Finish probably needs to refuse the file when it is set. A VLM counter that is out of range sets damagedCounter and falls back. Tests should cover a leaf node restored at once, a node with children deferred, and an out-of-range id causing the file to be refused.